Writing the small origin record next to a partial download is costly: every save is a full atomic commit with a sync, which slows each resumed transfer. The record only decides whether a later try can resume, so losing it in a crash is harmless. Make it cheap, but make sure a crash can never leave a stale record paired with new partial bytes.

Right now writeOrigin writes "size mtime" through QSaveFile and then calls commit(). That gives an atomic replace, but it syncs to disk every time. That is more than this record needs. If the record goes missing, the next attempt just starts the download over. The real danger is the opposite case: an old record that survives beside partial data from a different source file, which would make a resume stitch mismatched bytes together.

So I'll switch to a plain QFile. The existing origin file is deleted before anything else, and writeOrigin returns false if that delete fails, since we must not go on writing with the old record still in place. Then the line is written and the function checks that the write size matches and that flush() succeeds. It does not sync. I can also drop the QSaveFile include. A test should cover three things: overwriting an existing record and reading it back through readOrigin, failing cleanly when the old record can't be removed, and a missing record leading to a fresh start rather than a resume. It is probably worth checking that callers write the record before appending new bytes, so the delete-first ordering actually protects them.